The frame canvas can now be zoomed, but its benchmark still measures only a 1:1 canvas with twelve regions. It says nothing about what a zoom step costs, and nothing about stepping between frames with PgDn and PgUp. I want the canvas benchmark to cover both. It should time a zoom step and the repaint of a full-HD view at a strong zoom-out, a moderate zoom-in and a deep zoom-in, and time a frame step forward and back. The project should also hold more regions, so the figures reflect a busier document and regressions in zoom or navigation show up early.

The benchmark builds a throwaway project of three full-HD gradient frames and twelve regions. Regions 1 to 10 are text boxes (Backgrnd=2) and 11 and 12 are overlays. It places region r at x = 60 + 150·(r−1). The canvas is created and the document loaded, and nothing sets the canvas size, because the main window used to fix the canvas to the frame area itself. The existing benchmarks time showing a frame, repainting the text boxes and overlays, and the prefilter-and-convert path, all at 1:1.

Now the canvas has a frame area and a zoom scale, and it sizes itself to their product. fitWindowToCanvas calls setFrameArea, but there is no main window here, so the workload has to call setFrameArea(FrameWidth, FrameHeight) after loading. Otherwise the canvas is not sized to the full-HD frame area the benchmarks assume, and a zoom step would scale a meaningless size.

I want 20 regions, so I make the count a Regions constant and derive the project's Regions= line from it. At the 150 pixel spacing, region 20 would start at 2910, far off a 1920-wide frame, so I tighten the spacing to 90. The painted mix should stay as it is so the paint benchmarks remain comparable. Regions 1 to 10 stay text boxes and 11 and 12 stay overlays. Regions 13 to 20 get only their position and their clip lines for every frame and no background entry. They still become region items the canvas has to place and repaint, which is probably what a zoom step spends on syncItems. They likely add little to the frame painting itself, but that needs a look at how a region without a background is treated.

For the zoom benchmark, each iteration calls setZoom(scale), renders the canvas into a 1920×1080 RGB32 image over that rect, and then goes back to 1.0. Returning matters because setZoom returns early when the scale is unchanged, so without it every later iteration would measure nothing. Returning also leaves the shared workload at 1:1 for whatever runs next. The reset costs an extra fitToZoom, syncItems and update inside the timed loop, and I accept that as part of a zoom step. setZoom also clears the cached shrunk image, so at 25 percent the downscale is paid every iteration, as it is for a real user. At 800 percent the canvas widget is huge, but only the full-HD view is rendered, which is the case that matters for a window. setZoom also sets the Zoom status panel. With no window attached, that should be harmless, but I should check it.

The frame-step benchmark alternates Next and Previous so it never runs off the end of the three frames. It calls displayImage after each step so the conversion to QImage is included and not deferred. This assumes the document starts on a frame that has a next one, probably the first. If it started on the last, the Next step might do nothing, so it is worth confirming.

The benchmark must pin down that the project loads with all 20 regions and that the canvas has the full-HD frame area before any timing. Each zoom iteration must leave the zoom at 1.0. The zoom arguments 25, 200 and 800 cover the shrink path, a modest enlargement and a deep one. The file's header comment should be updated to mention the 20 regions and the zoom repaint.